The render-cue benchmark always plans memory against the machine's own budget. On a machine with plenty of memory it therefore never shows the slower path that reads every track twice, and that path cannot be timed or compared. I want to be able to cap the render's memory budget from the environment when running the benchmark. The reported budget counter should reflect that cap, so results from constrained runs are honest.

Right now BM_RenderCue builds the renderer, hooks up its progress messages, and calls renderer.run() without touching the budget. So the memory plan picks its path from whatever the system offers. The budget counter is computed separately from renderMemory::budgetBytes() and converted to megabytes. On a large machine the two-pass path never runs. I'll read an environment variable, CORVANE_BENCH_MEMORY_MB, as a whole number of megabytes via juce::SystemStats::getEnvironmentVariable and getLargeIntValue. When it is positive, I pass it to renderer.setMemoryBudget in bytes, multiplied by 1024 twice, before run(). That method probably already exists on the renderer, but I should confirm it takes a byte count.

An environment variable is better than another benchmark argument. It keeps the registered argument set and result keys unchanged, and it can be flipped without rebuilding. A missing, empty, zero, negative or non-numeric value leaves the machine's budget alone. The budget_mb counter must use the same override, or the report would contradict the run. The header comment should mention the variable. A test should set a small value and check two things: the reported path is the read-twice one, and the budget counter equals the given megabytes. Unset, both behave as before.